Code that only reads a PE image still takes the parser by mutable reference, so read-only callers holding a const parser cannot use it. It also picks data directories by bare numbers such as 0 or a locally redefined 4. Readers should accept a const parser and name the directory they mean, so intent is clear and local copies of the indexes go away.

The export walk, in Exports and its helper AddFunctions, takes a non-const CPeParser reference. It only calls HoldsPeImage, DirectoryEntry and ReadRva, which all read. It finds the export directory by passing the literal 0 to DirectoryEntry. Sibling readers do the same with their own kCertificateDirectory = 4 constants. With a non-const parameter, anything that holds a const parser can't reach these functions, and the bare index hides which directory is meant. I probably need the parser's query methods to be const and DirectoryEntry to accept a named index, DirectoryIndex::kExport. That is better than adding one more file-local constant here.

Elsewhere, the certificate table walk, overlay finder, Authenticode planner, export field lister and the rule checks switch to the const parser and the named index in the same way. The Authenticode offset must keep its byte value: sizeof(IMAGE_DATA_DIRECTORY) times the index still comes to 8 × 4. A test should check that exports parse the same as before through a const parser, and that an image with a zero export VirtualAddress still yields nullopt.